Refreshing the order list's state texts builds the full list of order numbers every time, even though mostly nothing is being invoiced and the list is not looked at. Reconnecting the same database also works its key out again, which on SQL Server can ask the server. Both should be skipped when they are not needed, because refreshes should stay cheap.

Today statesOf takes a ready QStringList. It loads the marks and entries and returns early when both are empty, but by then the caller has already gathered every number in the grid, and that list can run to thousands. So I am adding an overload that takes a std::function<QStringList()> and calls it only after that early return. The existing list overload forwards to it through a lambda. FrmOnlineInvoicing's orderStateTexts then passes a lambda over the grid model. That is better than having the caller check for marks itself, because the load of the marks stays in one place. The header needs <functional>.

setDatabase currently recomputes m_databaseKey on every call. I am adding m_keyOfOpenDatabase, which records whether the key was worked out on an open connection. When the new connection has the same connection name, driver and database name, and the key came from an open connection, I keep the key. A key worked out while the connection was closed is probably incomplete, so that case is recomputed. The constructor sets the flag from isOpen(). Tests should pin down two things. First, the lambda is never invoked when there are no marks or entries. Second, a closed-then-opened connection recomputes the key once, and only once.